The iCalendar round-trip test checks fifty random events of every kind at Berlin, São Paulo and Lord Howe. Its whole body is written inline inside the loop over those places. I want the round-trip check to be usable for any place, so that other tests can run the same check at other zones without copying forty lines. The check must still do everything it does now: export, the Zonewright TZID expectation, libical's error and restriction checks, import, and the two-year schedule comparison. It must behave exactly as it does today.

Right now FiftyEventsComeBackWithTheSameSchedules loops over three places: m_berlin and two zones added through AddTz. Inside the loop it builds a CEventList of fifty events from RandomEvent, seeding a std::mt19937 with 5545. It exports the schedules with CICalendar::Export using TzZoneName. It checks that a "TZID:Zonewright/" line appears only when the place does not follow a tz zone. It parses the export with libical and expects no errors, including after icalrestriction_check. Then it imports the file back at that place and compares name, on/off state, pre-notify minutes and two years of occurrences for each event.

That body is the useful part, and the place is its only input. Any further test that wants the same assurance at some other location, such as m_delhi or another tz I add later, would have to copy the whole block. So I'm moving it into a member of the fixture, ExpectRoundTrip(CLocation&), and leaving the existing test as a loop that calls it.

I want a fixture member rather than a free helper because the body uses m_db to build both CEventLists. It also calls the fixture's RandomEvent, Errors and TwoYears helpers. As a member it reaches all of these without extra parameters. I take the place by reference, since every use dereferenced the pointer anyway. I declare it next to the other helpers and define it out of class after the fixture, so the class body stays short.

The ASSERT macros need some care. Inside the loop, a failed ASSERT_TRUE(parsed) or ASSERT_EQ on the event count returned from the whole test body, which skipped the remaining places. Inside a void helper, ASSERT only returns from the helper. The loop then goes on to the next place. That seems fine, arguably better, and the failure is still recorded. Callers that care can check HasFatalFailure. The SCOPED_TRACE with the place name stays in the caller, so failures inside the helper still say which zone they came from. The per-event SCOPED_TRACE moves into the helper unchanged.

The rng is created inside the helper with the same seed 5545 for each call, as it was created per iteration before. Every place therefore still gets the same fifty random events, and the comparisons stay deterministic. One existing wart stays as it is: the EXPECT_TRUE on skipped being empty streams skipped.front().reason, and that message is evaluated only on failure, when the list is non-empty. I'm not changing that logic.

Nothing outside the fixture needs to change for this. The test should still pass for all three places with the same assertions. Later tests can then call ExpectRoundTrip at, say, m_delhi to pin down that round trips hold there too. The comment on the declaration should state the contract plainly: fifty events of every kind at the given place come back from its calendar with the same schedules.